Composite fonts whose CMap selects vertical writing are rendered as if written horizontally. This covers Identity-V, predefined -V CMaps and embedded CMaps with WMode 1. Japanese and Chinese columns come out as a single horizontal line, and the text position after the run is pushed sideways instead of down the column. Vertical text should lay each glyph out down the column by its vertical advance, hung from its vertical origin, honouring /W2 and /DW2. Character spacing, word spacing and TJ adjustments should apply along the column, so vertically set CJK documents render correctly.

Today ShowText keeps a single running x. Each shown code in a composite font advances x by its horizontal width from CIDWidths plus character spacing, and by word spacing for a one-byte code 32. A numeric TJ operand subtracts from x. At the end the text matrix is translated by x converted back to text space, with the Tz horizontal scaling applied once. The draw lambda places every glyph at (x, y), where y is just the rise. Nothing in this path asks about writing mode, so a vertical font is treated exactly like a horizontal one.

The font loader now records whether a composite font is vertical, from Identity-V or the CMap's WritingMode of 1. It also reads the vertical metrics, with a Find that returns W1, VX and VY and falls back to half of W0 for VX. What remains is to use these in the run. I keep x fixed at the column axis and add a separate yv that accumulates downwards, since W1 is negative for downward movement. Each glyph is drawn offset from its horizontal origin to its vertical one: -vx/d across and yv - vy/d down. I give draw optional px and py offsets rather than mutating x and y. That keeps the horizontal path untouched and leaves the sx narrowing arithmetic working on the combined origin ox.

I considered swapping the roles of x and y inside the existing loop, or transforming glyphMatrix per glyph, but both would disturb the horizontal code and the mask cache keyed on the glyph matrix. A separate branch that ends in continue is smaller. The substitute glyph scale has to be computed before the branch, because both paths need it, so I hoist it into a local. In vertical mode character spacing and word spacing are taken as State.CharacterSpacing * ky and State.WordSpacing * ky, not the kx-scaled tc and tw. A TJ number moves yv by the same amount it would move x, but measured with ky. The word-space rule stays as it is, applying only to a one-byte code 32.

At the end the text matrix moves by yv/ky along text-space y, and horizontal scaling does not apply to that. I keep the isfinite guard for both directions. Type3 fonts are never composite, so the type3 branch of draw ignoring the offsets does no harm. Simple fonts take the else branch and are unaffected, because vertical requires IsComposite. A font whose CMap is unreadable has no drawer. It still advances, now down the column, and draws nothing because drawGlyphs is false. I should check that drawGlyphs guards SubstituteGlyphScale in that case, and it does, through the conjunction. One open question is whether w still holds the horizontal width when the CID width lookup path is skipped. It is declared before the branch, so VX's default of W0/2 uses whatever width was found.

Sign conventions deserve a check. W1 defaults to -1000 and VY to 880, so the first glyph hangs 0.88 em below the current point, which starts at yv = 0, and later glyphs step down by w1/d. I need to confirm that ky carries the same sign convention as the y used for the rise. Otherwise columns would climb upwards.

A render oracle test should cover a predefined -V CMap over an installed Japanese font, Identity-V with Tc, Tw and TJ adjustments, an embedded CMap with WMode 1, and explicit /DW2 and /W2 entries in both the range and list forms. The test has to pin the glyph positions down the column, and the text position carried into a following Tj.